The gray and RGB image representations duplicate the same boilerplate. Each constructor sets its pixel format and then allocates, adopts or attaches a buffer, and each class carries identical one-line overrides for copy, the three scale operations, swap and resize that only forward to the shared pixel helpers. Keeping the two classes in step is error-prone, and a further byte-based format would have to copy all of it again. Pull the shared byte-buffer behaviour into one place so that each format class keeps only what is specific to it. Public behaviour must not change.

Today CimgRepGray and CimgRepRGB derive straight from CimgBaseRep. Each of their three constructors (size with useStd, size with an adopted CbaseVecN, and size with a raw pixel pointer, ownership flag and stride) calls setFormat with 8 or 24 and then allocate, adopt or attach. Both classes also override copy, scaleFlt, scaleInt, scaleCnt, swap and resize with bodies that only call copyPixels, scaleFltPixels, scaleIntPixels, scaleCntPixels, swapPixels and resizePixels. The useStd argument to copy is ignored in both. Apart from the bit depth, the two sets of code are the same.

I plan to put an intermediate class, CimgRepBytes, between CimgBaseRep and the two format classes. It will have constructors that take the bit depth together with each buffer variant, and it will own those forwarding overrides. Each format class then passes 8 or 24 to the matching base constructor and drops its forwarders. The format classes keep name, type, contrast, toGray, toRGB and the histogram functions, since those really differ per format. Folding everything into CimgBaseRep itself would also remove the duplication. I prefer a separate class because CimgBaseRep describes the general representation, and a byte-oriented layer keeps that contract apart from one concrete storage scheme. The CimgBaseRep documentation comment should name the new base. Both headers need to include CimgRepBytes.h and drop the removed declarations. The gray header is part of this too.

There is one ordering point. The format must be set before the buffer is allocated, adopted or attached, so the new constructors have to keep setFormat ahead of the buffer call. The friend declaration of CimgBaseRep in the format classes probably still matters for factory code and needs a check. Tests should confirm that each constructor variant gives the same format, size and stride as before, including an externally attached buffer with a custom stride and the own flag. They should also check that copy, the three scale operations, swap and resize still return a representation of the same type and with the same pixels.